When a conversion attempt fails and the code falls back to another way, every pending Python error is cleared. That silently discards KeyboardInterrupt, SystemExit and MemoryError. A Ctrl-C or an out-of-memory error during such a fallback should reach the caller unchanged instead of being swallowed.

Today rethrow_for_argument builds its message by calling str_of on the pending exception. If that call fails, it catches ErrorAlreadySet, calls PyErr_Clear, falls back to "invalid value", and then restores the original exception. The same blind PyErr_Clear pattern appears wherever a failure only means "try another way". Examples are a failed buffer request, a failing len() used only as a capacity hint, and the dataframe fallback in Circuit.impedance. Clearing everything also throws away errors that are not about the value at all: KeyboardInterrupt and SystemExit, which are not Exception subclasses, and MemoryError.

I am adding clear_unless_fatal next to throw_if_error. It clears the error only if it matches Exception and is not MemoryError. Otherwise it throws ErrorAlreadySet with the error still set. In rethrow_for_argument that throw leaves the catch block before the saved exception is restored, so the interrupt wins over the argument error it interrupted. That is the behaviour I want. I prefer one shared helper to repeating the checks at each call site, and I am switching the other fallbacks to it too. A test should have __str__ raise KeyboardInterrupt (and separately MemoryError) and check that it propagates. A plain ValueError from __str__ should still give the "invalid value" message.